The backend is one flat `Repository` that every service shares, and `main` wires each service and its routes by hand. Split storage by domain so the account code depends only on auth storage. Wiring and admin commands should come from one place, which keeps adding a domain from touching every file.

Today `AccountService` takes the shared `Repository`, which holds users, sessions, codes and counters alongside config and quote storage. Its headers use `.h` and pull logging and time helpers from `util/`. Because `serve()` builds the mailer, code key, each service and the `Services` struct inline, any new domain edits `main` and the one repository. Auth storage is moving to `AuthRepository` in its own header with its own record types. Services will be assembled through a `Repositories`/`Services` pair that registers routes on a `Router`, so this file takes the new type in its constructor. Its includes switch to the `.hpp` names and `common/` for log and time.

The constructor body stays as it is. It still builds `decoyHash_` from `crypto::hashSecret(crypto::randomKey())`, falling back to an empty string. Member code probably calls repository methods with the same names, but I still need to check each against the `AuthRepository` declarations. `CodeService` needs the same header moves and type change, and `rate_limiter` needs the header moves. A test should build `AccountService` over an `AuthRepository` and check that sign-in and sessions behave as before.